The download code does not match the project's formatting style. In the header, the trailing comments on the DownloadLimits fields are aligned one column off. In the source, several lines run past the column limit, and an include block has a blank separator. The code should be reformatted to the standard style without changing behaviour, so the formatter check stays clean and later diffs stay small.

The DownloadLimits struct holds stallMs, firstByteMs, requestMs, retries, backoffMs and backoffMaxMs. Each field's comment sits three spaces after the semicolon of its longest line. The formatter wants two spaces, so the whole column shifts left by one. In the implementation, four lines exceed the limit and need wrapping: the loop that makes the four timers single-shot, the progress qDebug line, the NetworkError qDebug line, and the backoff delay calculation. The formatter also drops the blank line between the Qt includes and the standard includes, which probably follows its include-grouping setting.

This is whitespace only. No default values change and no expression changes: the delay is still backoffMs shifted by failures_, capped at backoffMaxMs. A hand-edited style that suits me would fail the check again, so I run the project's configured formatter rather than reshaping lines myself. There is nothing new for tests to cover. Existing tests should pass unchanged, and the formatter check should report no differences.